The large built-in pictures (the title screen and the round's street) stay in memory for the whole run. Their bytes stay in the program image, and their decoded copies are kept even after the screen showing them is gone, so the title's picture is still held all through a round. Memory use should drop. A built-in picture should be held decoded only while a screen shows it. Its embedded bytes should not stay in memory next to the decoded image. Leaving a screen and coming back should still draw exactly the picture its file holds.

Today the picture provider keeps each built-in picture in `builtIns_`, a map of `shared_ptr<const QtPicture>`. Once decoded, a picture is held until the game ends, whether or not any screen still uses it. `readBuiltIn` reads through a `QImageReader` on the resource path. The picture's bytes in the program therefore sit in memory next to the decoded image, so the street and the title are held twice.

I plan to change the map to `weak_ptr`. A screen's form then owns the picture through its background data, and when the screen unloads the decoded copy goes with it. The next load misses in the map and decodes again. I prefer this to an explicit eviction call on screen change, because ownership already follows the form and nothing has to be told when to drop anything. For the bytes, an uncompressed resource is read through a small `QIODevice` over `resource.data()` that releases pages the reader has already passed. Compressed resources keep the old path-based reader. After reading, the whole resource is released. Releasing also means a second decode has to find its data again, which is the main edge case. The 2x rendition matters as well: a high-DPI screen loads the `@2x` file, and the comparison has to match it.

The test needs to pin down both halves for both screens. The title is left by playing and the round is left through the back menu item. For each screen, the first drawing must equal the file. A `weak_ptr` to the form's background data must be expired once the screen is left and events are processed. Shown again, the drawing must still equal the file. That last check catches a re-decode reading bytes that were already released. The test builds a real `QtPictures` over the asset folder inside a fake platform and compares images converted to RGB32. It appends `@2x` to the expected path when the pixmap's device pixel ratio is above 1. It needs `<memory>` for the `weak_ptr`.

The `QtPicture` comment about decoding "once per run" becomes wrong and should say once while any screen holds it.